A restore request carries a single point in time, and it applies to every database in the list. The windowed program needs each database to stop at its own point, for example one it kept after an earlier restore did not reach it. Other databases in the same request should still restore to the end of their logs.

Today each database's record (SqlHublorDbElement) holds its into name, its standby file, its MOVE list and the server version. Nothing per-database covers the stop point, so the request-wide fields in the restore parameters govern every database's log restores. I am adding an optional pointer to a stop point on the record, forward-declared here. When it is null the request's point holds. A pointer fits better than copying the time, mark and after fields into every record: most databases have no point of their own, and the caller can keep the stop points alive in its run (a list) next to the copies.

Every place that builds a record has to initialise the pointer to null. The engine then needs to swap a database's point into the parameters while it restores that database. A test should pin down two things. First, a database with its own point stops there. Second, a database without one, in a request without a point, restores to the end of its log. Only the log that reached the point should carry the "recovered at" note.